Parsing a bundle's plist crashes the whole application when a string value in a binary plist contains an embedded NUL byte. Such a bundle should be rejected cleanly instead. One malformed or hostile bundle file must not bring the process down.

Right now the string_value helper in _parse_bundle_plist reads strings with plist_get_string_val. That call copies the value into a freshly allocated buffer, which I build a QString from and then free. A binary plist stores strings with an explicit length, so the stored data can contain a NUL. The comment I'm adding records that libplist's plist_get_string_val aborts the process in that case, and an abort can't be caught from our side. So I can't just check the result afterwards. I have to avoid that call entirely.

I'll switch to plist_get_string_ptr instead. It hands back a pointer and the stored length without copying, so there's also nothing to free. I'll return nullopt if the pointer is null, if the length is larger than qsizetype can hold, or if memchr finds a NUL anywhere within that length. Otherwise I'll build the QString with QString::fromUtf8 using the explicit length, so the conversion never depends on a terminator. I could have truncated at the first NUL and kept going, but then CFBundleIdentifier could be compared against a shortened value. Refusing the bundle is simpler.

memchr needs <cstring>. The limits header is already included. A test should feed in a binary plist whose identifier contains an embedded NUL and check that parsing rejects it without crashing, and also check that ordinary, well-formed bundles still parse as before.